Atomic file writes have two problems today. A process killed mid-write leaves a hidden temporary file behind in the target's folder. Also, with keep_existing_mode, the new file takes every permission bit of the file it replaces, including set-user-id, set-group-id and sticky bits, whoever owns that file. In a shared folder, a file another user planted can hand its world-writable or set-id bits to our output.

The wanted outcome has three parts. An interrupted write should leave nothing where the file system allows it. Only the writer's own file should pass on its ordinary bits. A failed commit should leave the folder as it was.

Right now `AtomicFileWriter::create` asks `replaceable_file_mode` for the existing file's bits, masked with 07777. It then creates a named `.vq-<hex>.tmp` file beside the target with mode 0600. `commit` chmods that file, optionally fsyncs it, and renames it over the target. The name exists from the first moment. A crash before commit therefore strands it, and only the destructor cleans it up on an orderly exit. The mode has its own problem. With `keep_existing_mode`, whatever bits the old file carried are copied as they are. Even the fallback `options.mode & ~umask & 07777` lets set-id and sticky bits through.

For leftovers, I want the file to have no name until it is complete. Opening the folder with O_TMPFILE gives me that. The bigger question is how to give it a name at commit. No call links a nameless file over an existing path, so I need an intermediate fresh name and then the rename I already use. For the link itself, linkat with AT_EMPTY_PATH is the obvious call, but it needs CAP_DAC_READ_SEARCH before Linux 6.10. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW needs no privilege, so I use that. Between the link and the rename a kill still leaves a file behind, but that file is complete. That window is much smaller than the whole write.

Some file systems refuse O_TMPFILE, and older kernels answer EISDIR. When the error is EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file I create today. Any other error is a real failure and is returned. Both paths need the fresh-name loop, one to create the file and one to link it. So I pull the 16 attempts with `random_hex(8)` out into a helper that takes the action to run and retries on EEXIST. `temporary_` becomes `named_`: it is empty while the file has no name, set from the start on the fallback path, and set at commit otherwise. A small `folder_of` replaces the two copies of the "parent or ." expression.

The commit failure path changes too. If the rename fails, I unlink the name straight away instead of leaving it to the destructor. That way a failed commit really does leave the folder as it was.

For the mode, I keep the whole stat result, not just the bits, so I can compare `st_uid` with `geteuid()`. Only a file owned by the writer hands over its bits, and only the 0777 part. Anything else gets `options.mode & ~umask & 0777`. The header comment for `keep_existing_mode` has to say this, and the file-level comment has to describe the nameless file and its fallback.

The tests need adjusting. A nameless file probably raises no IN_CREATE, so the tampered-input test should count IN_CLOSE_WRITE instead. The privacy test can no longer find `.vq-` names. It should instead check that exactly one unnamed file is open in the folder, with mode 0600, and that the folder holds only the expected names. A new test should plant files at the output path for both locking and unlocking, under umask 022. The writer's own 0640 file should stay 0640, and its own 04755 file should give 0755. Another user's 04777 or 0666 file should give 0644. The another-user cases can only run as root.